When a marking run cannot get memory for its marks, nothing today says what must happen, and no test covers it. This can occur while painting new marks or while clearing old ones. The run should stop and tell the user with a message. The document's bytes, its modified state and other open windows must stay untouched, and Mark Units must be usable again afterwards. Separately, the helpers that start and wait on a long Mark Units run exist only in the mark-commands tests. The exit tests need the same long run to check the stop-marking question.

The mark-commands test fixture builds its own long-running marking scenario. HugeWindow makes a new document and assigns it a buffer of orvel::kMaxFileSize bytes. Pages that are never touched read as zero, so a byte-by-byte run outlasts any test. StartUnitsRun answers the CMarkUnitsDlg with units of "1", Red and Blue, then routes Cmd::MarkUnits. IsIdle checks m_bMarking == 0, m_bMarkIdle == 1 and m_nMarkKind == 0. WaitIdle and WaitPainting wait up to kWaitMs, which is 60000 ms. WaitPainting waits until marks().pagesInUse() grows past its starting value.

The new exit test needs exactly this: a window whose run is still painting when the main window is asked to close. That test sits outside this fixture, so copying the helpers would give two versions that drift apart. I am moving them into a shared marking/unit_runs.h as free functions that take the frame or the child: HugeMarkingWindow, StartUnitsRunInActiveWindow, MarkingIdle, WaitMarkingIdle and WaitMarkingPaints. kWaitMs probably moves there too, because the new test here still uses it. The fixture keeps thin wrappers with the old names (HugeWindow, StartUnitsRun, IsIdle, WaitIdle, WaitPainting), so the existing tests read the same and need no edits. StartUnitsRun still activates the child before starting, because the shared helper only works on the active window. The ASSERT_TRUE on RouteCommand now lives inside the helper. I need to confirm that a failed assertion there still stops the calling test sensibly, and that the header's includes are enough for both test files.

The main behavioural point is memory exhaustion. I want a way to provoke it without really exhausting memory. A limit on the marks store is the obvious way: view->marks().setMemoryLimit(0) means no per-byte page can be allocated. With units of one byte, the run needs a per-byte page immediately. The run should then stop, show kMarkingOutOfMemoryText through the prompts, and return to idle. The marks must stay empty.

The second path is less obvious. Before painting, a run clears the old marks inside the run's box. Suppose a whole page is painted Green, from 0 to 4095, and the box covers only part of it. Cutting that uniform page in two needs a per-byte page as well. So the failure can happen during clearing, before any new colour is written. The run must then stop with the same message and leave the old Green intact at offset 0, not leave a half-cleared page. I call prompts().Reset() between the two runs so each message is checked on its own.

Edge cases to pin down follow from what a failed run must not disturb. The document was edited at byte 3 to 0x42, so its size must still be 64 and the byte must still read 0x42. IsModified must stay true, because the run must not clear the dirty flag. A second window has its own edit at byte 0, set to 9. It must keep that byte and its modified state, and no window may close, so children().size() stays 2. Finally, StateOf(Cmd::MarkUnits).enabled must be true, showing the failure left the command usable rather than stuck in a marking state.

Each wait uses the fixture's WaitIdle before checking the prompts. I then wait separately for the prompt list to become non-empty. The message may arrive after the run reports idle, and ordering between the two should not be assumed. The expected prompt list is exactly one entry, built from the UTF-8 constant, so any extra question would fail the test.